The generator does not treat folders and other non-files consistently. A table-class template path naming a folder fails with "Could Not Open File …", and a named pipe fails with "… It Is Not A Regular File". A missing file instead gets "File Does Not Exist". A mapping, template or types path that names a folder, pipe or other non-file should be reported as not existing, exactly like a missing file. An output name that is a folder should not trigger an overwrite question, and writing to it should fail. A symbolic link to a real file must still count as a file.

Today a template path is checked in two stages. A path that is absent gives "File Does Not Exist: "…"". A path that is present but is a folder gets past that check and fails later with "Could Not Open File <path>". A pipe gets past it too and fails with "Could Not Open File <path>: It Is Not A Regular File". So the first check probably asks only whether something exists under the name, not whether it is a file. The loader then fails in whatever way the open happens to fail. The same existence test probably sits in front of the mapping file, the types file named by a general template, and the overwrite prompt for outputs. I still need to look at each of those call sites.

The fix I want is one notion of "is a file": a regular file, after following symbolic links. Every place that currently asks whether a path exists before reading it, or before offering to overwrite it, should use it. The other option the code suggests is to keep the loose existence check and polish each open failure into its own message. I prefer the single check because a folder or pipe then yields the same "does not exist" wording a user already knows. A pipe is also never opened for reading in the first place, which a regular-file test gives for free.

The output side needs care. If the output name is a folder, the overwrite question must not be asked, because there is no file to overwrite. The write must still be attempted and reported as a failure, and counted in `falhas()`. It must not be silently skipped or reported as "OK". Links matter the other way round: the check has to follow them, so a link to a mapping file still prepares.

For tests, I will extend the existing case list in `TemplatesThatCannotBeLoadedOrAreOfAnotherKindFail`. There, the folder and pipe cases should now expect "File Does Not Exist: "<path>"". A new test should show several things:
- A folder as the mapping makes `Prepara` return false.
- A folder given as both a table-class and a general template produces two "File Does Not Exist" messages.
- A general template whose types file is a folder logs "The File "<path>" Does Not Exist !!".
- An `all.txt` output that is a folder asks nothing, produces a "File <out> -> " line that is not "-> OK", and counts one failure.
- A symlink to the mapping prepares successfully.

I will assert the position and prefix of the output message, not its full failure text, since that text comes from the system. The message count of three for that run pins that nothing extra is logged.